Only the native book files and the clipboard XML keep their text to characters XML 1.0 allows, including character references inside stored CDATA rich texts. Quiz exports, Kindle XML and content-bundled saves can still write forbidden characters or "&#1;"-style references, so strict readers reject the whole file. Every XML file the program writes should hold only what XML 1.0 allows.

Today KeepToCharactersXmlHolds sits beside WriteNativeBookFile, declared in that writer's header. It runs ReplaceCharactersXmlCannotHoldInTree and then walks the tree with a pugi::xml_tree_walker, mending CDATA sections that contain "&#" through ReplaceXmlReferencesXmlCannotHold. The quiz writer calls only ReplaceCharactersXmlCannotHoldInTree, so references inside its CDATA texts get through. SaveKindleXML and SaveWithContentXML's Contents parts call neither. I move the function into lf::sys next to its two helpers and declare it in Utf8Text.h. That makes it the one entry point for every writer, rather than copying the CDATA step into each one.

Inside lf::sys I use the existing ForEachNode in place of the tree_walker. The strstr check for "&#" stays, so CDATA without references is never rewritten. An empty result from ReplaceXmlReferencesXmlCannotHold still means nothing changed. Call sites need the lf::sys:: qualifier and the include. I add calls in the Kindle and content writers and swap the quiz call. Tests should pin down that a control character in an attribute, in text, and as "&#1;" inside CDATA comes out as U+FFFD, and that a clean CDATA section stays untouched.